Curve loading misreads some data. A curve node that gives neither a value nor any keys currently resets the curve to a constant 0, so an unset colour or transparency turns black or invisible and an unset width collapses. Curves should keep whatever default their owner set up in that case. Also, any named child of a curve node other than a point is currently read as a key, which produces bogus segments. Only the unnamed children should count as keys. Named children should not be part of the curve.

Right now `Curve::load` starts by clearing `mSegments` and zeroing `mConstant` and `mOffset`. If the node has no children at all, it reads "value" into `mConstant`. Missing the line leaves 0, which wipes out any default the owner set beforehand. The key count is `childCount() - pointCount`, so every child not named "point" is taken as a key, named or not, and loaded through `loadPoint`. The belt's edges already plan to set each curve to its default in percent before loading, so what a node leaves out stays opaque white. That only works if a node without a value leaves the curve alone.

I'll define a key as an unnamed child and count keys by walking the children. When there are none, the curve is reset only if a "value" line is actually read, and then it becomes that constant with no segments and zero offset. Otherwise it is left as it was. When keys exist, the reset and build go ahead as before, but the loop skips named children that aren't points. I'd rather skip them than report an error: other named children may legitimately sit under a curve node, and the point/key split is already by name. Counting keys separately from `countChildren(kPointName)` also stops stray named children from inflating the key arrays and leaving unfilled slots.

I'm also simplifying the per-key read. Degree and delay are read for every key, including the last, where they go unused because no segment follows. That is harmless and drops the `k + 1 < keyCount` branch. Other callers that relied on the old zeroing probably need a look. Tests should pin down four cases:
- a node with neither keys nor value keeps a preset constant;
- a value-only node sets the constant;
- a named non-point child next to keys neither adds a key nor shifts times;
- a last key's delay and degree don't change the built curve.